The out-of-step reply test peer can only send a copy of a reply on its own timer after that reply. On a loaded machine, that copy may arrive before the next request goes out, or the next request's own reply may fall after the link's hold. The test then judges the machine's pace rather than the link. I want a peer reply that is sent after its delay and then once more the moment the next request arrives, before that request's own reply.

Today a LatePeer Reply has two modes. With copyAfterMs it sends the reply again on a second timer started after the first send. With keptForNextRequest it holds the reply back entirely and sends it the moment the next request comes. A timed copy drifts with the machine's load. It can land before the next request is written, or it can push the own reply past the hold, so a test that needs "copy while request 4 waits, own reply soon after" is unreliable. The kept-reply path already anchors bytes to the arrival of the next request. I can reuse that same slot.

I'll add a copyAtNextRequest flag. When it is set, respond stores the bytes in kept_ and then carries on to the usual delayed send instead of returning. The reply therefore goes out once on time and once more when the next request arrives, ahead of that request's own reply. kept_ is now shared by late replies and copies, so I'll give it a comment. The class comment should also say that a copy sent at the next request is as steady as a kept reply, while a timed copy is not. The out-of-step test should use the new flag, with request 4's own reply 100 ms after the copy. That pins the copy well inside three quarters of the usual time and the own reply within the hold.